A running statement has no way to be stopped. It should be possible to cancel one from another thread, so that a long query or fetch can be interrupted. The interrupted call should then fail with a recognisable cancellation error (SQLSTATE HY008) whatever words the driver uses, and the statement should stay reusable.

Today THbase::ErrorRaised() takes no arguments and is called after the EODBC has already been built from BuildErrorList. A statement uses it only to switch asynchronous execution off. To report a cancellation the statement must be able to look at the diagnostic records, and add to them, before the exception exists. Drivers word a cancel in their own way: psqlODBC gives 57014 and SQLite ODBC gives HY000. I want the standard HY008 record first so callers can test one state. So the hook becomes ErrorRaised(std::vector<TErrorRec>& records), with a default that ignores the vector. The header now needs <vector> and TErrorRec.h.

RaiseRetCode must build the records, pass them to the hook, and only then move them into EODBC. The override in the statement class has to change with the new signature. Tests should cancel a running execution from another thread. They should then check that HY008 comes first, that it is not added twice when the driver already reports it, and that the statement can be executed again.